Icon files are judged only by their directory today. Each listed image must lie inside the file and have a plausible offset, and nothing more. An icon whose embedded bitmap header disagrees with its directory entry still counts as showable and goes to the platform's icon decoder. Examples are a DIB much taller or wider than the entry says, an impossible bit depth, too many colours, or pixel and mask data that cannot fit in the bytes given. Such files should be marked as damaged and not shown, because the decoders size buffers from one value and copy by the other. PNG-format icon images keep being judged by their own decoder.

ReadIco walks the directory entries now. For each one it takes the larger width and height, with 0 meaning 256. It marks the picture malformed if the size is zero or the offset falls inside the directory, and it extends referenced_end. It never looks at the bytes at the offset. A bitmap image there starts with a BITMAPINFOHEADER-style header, which has its own width, height, bit count and colour count. The decoders may trust either the directory or that header, so a mismatch between the two is where the trouble comes from.

I'll add a helper that ReadIco calls for each entry, passing the entry's width and height with the same 0-to-256 rule. The helper returns a verdict that sets picture.malformed, so JudgeDeclaredSize probably reports it as implausible. It checks several things. The header size must be at least 40 and no more than the entry size. The DIB width must equal the entry width, and the DIB height must be exactly twice the entry height, because the AND mask rows are counted in. The bit depth must be 1, 4, 8, 16, 24 or 32. The colour count must not exceed 2^bits for palettized depths. Finally, the header, the colour table, the 32-bit-aligned pixel rows and the 1-bit mask rows together must fit in the entry size. The colour table is colours × 4 bytes, or 2^bits × 4 when colours is zero. I compare signed values so that a huge height can't slip through by wrapping, and I do the size arithmetic in 64 bits.

There are a few edge cases. Writers often leave out the mask in 32-bit images, so I don't count the mask at that depth. If the image starts with the PNG signature, I skip the DIB checks and leave it to the PNG path. If the 40 header bytes lie beyond the buffer, I return consistent. The existing referenced_end bound already covers truncation, and I don't want to read out of range. Trailing bytes beyond what the image needs are not judged.

Tests should build a one-image 16×16 icon and cover these cases. A 32-bit image with and without its mask passes, and one a byte short fails. An 8-bit image at its exact size passes, and a byte short fails. An 8-bit image listing 16 colours passes with a smaller table. Listing 257 colours fails, as do a DIB that is far too tall, a wider DIB, a DIB without mask rows, and one at 7 bits. A PNG signature still gives showable.